The custom tool bar is useless to screen-reader users: it is a single painted widget, so assistive technology sees one blank tool bar with no buttons, no names and no indication of which buttons can be pressed. Each entry should appear as its own button, named by its hint, with separators reported as separators, and the enabled or disabled state should track the bar live. Separately, disabled icons are only greyed, so icons that were already grey look the same whether enabled or not. Disabled icons should look clearly faded.

Today the bar paints every entry itself into a back buffer on one QWidget. Nothing tells Qt's accessibility layer that there are separate entries, so a query on the window returns a plain widget with no children. Disabled drawing goes through Greyed, which turns each colour into a single grey value. For an icon that is mostly black, white or already grey, that barely changes anything, and the drawing test shows this: a disabled black pixel comes out as 50 and white as 240. A disabled entry still reads as sharp, fully contrasted art.

For the look, I will keep the greying and then take each channel halfway to the bar's background. With the background at 100, the expected pixels become 75 and 170 for the disabled entry, 83 for the disabled bar's red (previously 66), and 97 for the outline grey of 95, since integer division rounds 97.5 down. I am changing only the disabled rows in the drawing cases. The hot, pressed and separator rows keep their existing expected values, which checks that the fade touches nothing else.

For accessibility, the window already exists, and Qt builds its interface through a factory. So I will register a tool-bar interface for the window that reports one child per used slot. Each child is a lightweight, object-less interface that reads everything from the bar when asked, not from a cached copy. Its name comes from the caption, with any newline turned into ": ". An empty caption means the entry is a separator. The disabled flag is set when either the entry or the whole bar is disabled. Its rect is the entry's rect mapped to global coordinates. Reading state live matters because enabling changes all the time as the selection moves, and a cached state would go stale. The other option, real child widgets per button, would mean reworking the painting and input handling, which is out of proportion to the problem. Qt wants stable identities for child interfaces, so the bar interface probably has to keep a registered id per slot and release it when the slot goes away.

On edge cases: a child must become invalid once its slot is no longer used, or once the window is destroyed, which a guarded pointer covers. Whether it is invisible should follow the window's visibility.

The test builds a bar with Print, a separator added with empty strings, and Help, then disables Print. It checks that the window's interface has three children. For each child it checks the name, the role (Button or Separator), the disabled flag, and that indexOfChild maps each child back to its own index. It then re-enables Print and asserts that the same child now reports enabled, which proves the state is read live.